The copy key (Ctrl+C) should copy the board from anywhere in the window, and today the test checks only the grid. When text is selected in a text box, though, Ctrl+C should copy that text as any text box would. That includes the test report shown after "Testen", whose lines should come out with plain line breaks. Users need both to work without one taking over the other.

The window's key handling decides at the ShortcutOverride stage whether a text box keeps Ctrl+C. The box keeps it only when it has a selection, checked for QLineEdit and QPlainTextEdit. Otherwise the event is refused and the window-wide copy puts the board on the clipboard. The current test only presses Ctrl+C on Feld and compares the clipboard with the rows. So the rule about text boxes is not pinned, and a regression either way would go unnoticed: a box always swallowing the key, or the board always winning.

I'll extend the test into a table. Feld without a selection gives the rows. Text2 without a selection gives the rows too. Text2 with everything selected gives its own text, "Zwischenablage". Text1 with everything selected gives the report. To get a non-empty report I first click Testen. The form's Text1 text uses CR LF line ends while the box shows plain line breaks, so I normalise "\r\n" to "\n" before comparing. I use selectAll through QMetaObject::invokeMethod so one loop can drive both box types. I clear the clipboard before each press, and a SCOPED_TRACE on the focus name tells failing rows apart.